The end-to-end test that starts a window manager after the program can be fooled. If another X server already holds the display name the test picks, the test waits for and runs against a stranger's display instead of its own. It should fail clearly and say the display belongs to someone else.

Right now the test launches its own X server under a chosen display name and points DISPLAY at it. It then waits up to 30000 ms until xdpyinfo prints something. That check only shows that some display answers at that name. If another server already owns the name, ours probably exits at once, yet xdpyinfo still succeeds against the other one. The test then carries on and drives a window manager and the program on a display it does not own.

The wait condition also needs to require that our `server` process is still running. That requires capturing by reference. After the wait, a separate assertion on `server.isRunning()` reports "the display <name> is someone else's", but because the wait itself requires our server to be running, a foreign server makes the wait time out first with "the display did not start". I am not trying to pick a free display number here; I only want to detect the clash and report it. A stray blank line before the test goes too.